"Download to device" sends the merged configuration straight to the device. It does not show what will change and does not ask first. It keeps no copy of what the device held and does not check what arrived. Overwriting a controller's settings this way is risky. I want the download to ask first, back up the device's configuration, and verify the result afterwards. Each way it can stop (declined, backup failed, verify failed) needs its own clear, translatable message.

Today OnDownloadToDevice runs writer_->Download on the device thread. It then maps a negative result that was not cancelled through WriteErrorText and the config-write reason table, so the user sees that code's reason text. The new flow has three outcomes of its own. The user can say no. The backup can fail before anything is written. The read-back can show the device holding something other than what was sent. Each of these needs a result code with a text. Writing "Illegal data" or leaving the text empty would mislead the user. So I add TextId values kDownloadDeclined, kBackupFailed and kVerifyFailed. They go above the fixed ids, at 201–203. Each gets a string-table entry and a ReasonRow with kNoNumber, since the texts carry no code.

This file lists the translatable texts for the "krtcfg" context. The three new texts must be added here with QT_TRANSLATE_NOOP so translators pick them up. The wording must match the string table exactly. The test for the write-error text table should pin codes -10, -11 and -12 to these texts, and -13 should still give an empty text.